Loading a large library makes the author list slow to fill, because sorting tens of thousands of author names by locale order is expensive. The list should come up quickly while keeping the same locale-aware order. Names that the collator treats as equal should also get a stable, deterministic order rather than an arbitrary one.

Right now AuthorListModel::setAuthors copies the index, takes m_allNames.keys(), and runs std::sort with a lambda that calls collator.compare on every comparison. With n names that is about n log n full collation compares. Each compare reruns the locale's collation over both strings, so a big author index makes this the slow part of setAuthors. The cheaper approach is to compute a QCollatorSortKey once per name and sort pairs of (key, name) by comparing the precomputed keys. That costs n key builds plus fast key compares. I keep the QString next to each key, so after sorting I can move the names back into m_sortedKeys, reserving space first, before calling rebuild().

Two names can collate as equal, for example when they differ only in case or accents, depending on the collator's settings. When the sort keys compare equal, I fall back to a plain QString comparison so the order is deterministic. For testing, I want a fixture with names that are collation-equal but differ as strings, and I want to check that the locale order matches what the old comparator produced. I also want to check that passing a null index gives an empty list.